The backend header has become a catch-all. Besides the backend interface, it holds the program-end request and the routine that runs a program's main routine and resets the runtime's state. The presentation code also owns the end of the program: the end check, ending and stopping, and that runner. As a result, each backend pulls in a scattered set of runtime headers, and the header comments point at the wrong places. I want the backend header to describe only the backend interface, and the end-of-program machinery to live on its own. Behaviour must not change for programs, the desktop backend or the headless tests.

Today the backend header declares the `Backend` interface and `SilentBackend`. It also declares `RequestProgramEnd`, `ProgramEndRequested`, `RequestedEndStatus`, `ClearProgramEndRequest`, `RunMainRoutine` and `ResetRuntimeState`. The backend source file stores the end flag and status in atomics. The display source holds `EndIfRequested`, `EndProgram`, `StopProgram`, `ResetRuntimeState` and `RunMainRoutine`, so it includes errors, files, input, strings and text just to end a program. Presentation ends up tied to file closing, fatal error reporting and the try/catch that maps `ProgramEnd`, `bad_alloc`, `length_error` and other exceptions to exit statuses. The desktop backend includes backend.h, errors.h and input.h separately, and the headless one includes display.h to reach `RunMainRoutine`.

I'll move the end request into its own header and source, which the header comment will name as program_end.h. The backend header keeps only `InstallBackend`, `CurrentBackend` and `LocalTimeOfDay`. I'll also add runtime_internal.h, which gathers what a backend calls, so desktop and headless include that one header. Its comments will say that input comes through input_internal.h. The runner and the full reset leave the display file. Display keeps only its own part: `PresentIfChanged` for what `EndProgram` did just before waiting for a key, and `ResetDisplay` for the `g_display` reset. The runner will probably call both from wherever it now lives. I considered keeping everything in display.cpp and only splitting headers, but the includes show the coupling is real, not cosmetic.

Edge cases matter here. `RequestProgramEnd` must still record only the first status, stay callable from any thread, and still call `CurrentBackend().EndRequested()`. The full reset must still cover input, files, the end request, random state and display, in the same order. The headless run drops its `StartedMain` handoff through `g_starting`. It now guards "one run at a time" with an atomic exchange, which must still throw `logic_error` on a second run. The desktop drops its `program_started` flag, so the reason that flag existed needs a look: an end request made before the reset would be lost. I need to confirm that the new run entry point still rules that out. While I'm in the header I'll document `PlayTone`'s units and name the parameters in `SilentBackend`.

Tests should pin down that an end request unwinds the program with the first requested status. `RunMainRoutine` must still return 0 on a normal return and the error status for out-of-memory and internal errors. Consecutive headless runs must start from clean state, and a second concurrent `ProgramRun` must be refused.